The receive dispatcher depends on process-wide singletons. It writes into the shared snapshot list, reads and sets the repeat flag through static calls on the link, and keeps its scene reader and repeat scheduler in global slots that tests must set and then clear. This ties the dispatcher to one global link and one global list. Tests have to reset global state in setup and teardown, and a slot left set leaks into the next test. I want the dispatcher to be an object that works on a link and a snapshot list passed in by its owner. The application context should own one dispatcher, and tests should build their own isolated instances.

Today the header declares a free handleReceivedMessage and an installReceiveDispatcher that registers it as the link's handler. It also has setSceneReader and setRepeatScheduler, which write into function-local statics. The implementation appends to SnapshotList::shared() and finds targets with a free lastSnapshot. It checks and clears the repeat chain through VeltoVR::isRepeating, setRepeating and getSnapshot, all static. As a result, the dispatcher test fixture calls VeltoVR::resetForTesting, clears the shared list, installs a fake reader and scheduler, and undoes all of it in TearDown. The peer-link test does similar global resets. All of this happens because the state has no owner.

My plan is to make ReceiveDispatcher a class. Its constructor takes a VeltoVR reference and a SnapshotList reference, plus an optional SceneReader and RepeatScheduler. The constructor makes the dispatcher the link's message handler, and the destructor unregisters it. I thought about keeping the free functions and passing the link and list as arguments on each call. But the handler is installed once and called by the link, so the dependencies have to live somewhere. An object with the lifetime of the application context is the natural place for them. Copying has to be deleted, because the link's handler captures this object's address. The header comment states that the link and the list outlive the dispatcher. The application context should therefore declare the dispatcher after the link it listens to.

The defaults move out of the globals. An empty reader falls back to readDeviceScene, and an empty scheduler falls back to a timer on the main thread, as scheduleOnMain did with onMainAfter. readDeviceScene now has to name the nested ReceiveDispatcher::SceneDone type. The helpers appendSnapshot, attachToLast, addJsonSnapshot and the per-type handlers become private members that use snapshots_ and link_. New snapshots come from snapshots_.make(kind) rather than make_shared, so the list can set up what it owns. The repeat work captures the link by reference, which means a pending repeat must not outlive the link. That is a real ordering concern wherever the timer is owned. The timer used to run with VeltoVR::shared() as its context, and the default scheduler probably needs the instance link_ as that context instead. The EXECUTE handler sets flags such as canARlog on the link's own peer list, not on AppPeerList::shared().

Several callers change too. Whatever called installReceiveDispatcher now constructs the dispatcher in the application context. The peer-link test creates one with make_unique against its own link and list. It also sets the message handler on its link instance and drops the resetForTesting, local-server-source and certificate-renewal cleanup from setup and teardown. I still need to check where else VeltoVR's static API and SnapshotList::shared() are used.

The tests should build a fresh AppPeerList, SnapshotList, VeltoVR and dispatcher for each fixture, with no teardown at all. They should show that each message type adds or attaches to the local list. They should show that EXECUTE "ARLOG AVAILABLE" sets canARlog on the fixture's peers. The repeat chain test should confirm that two good snapshots schedule two 1.0 s repeats, that nothing is scheduled while the link is not repeating, and that a broken snapshot schedules nothing and clears the link's repeating flag.